The viewer's list of file extensions is a fixed list written by hand. It can drift from the formats the picture loader can actually open, including "wav". The list should come from the formats the viewer really has registered, so file masks and filters match what can be opened.

Right now ViewerExtensions returns a hard-coded QStringList of eighteen extensions, from "bmp" through "wav". Nothing ties that list to what TPicture can load. Whenever a format is added or dropped, the mask that ImageMask builds from these extensions goes out of date. The picture side already keeps a registry of file formats, so I want the list built from TPicture::FileFormats(), taking each format's Extension field and converting it from std::string. The catch is that the registry must be filled before I read it. That is why I call RegisterViewerFormats first, which pulls in the Sound header, and probably that call is what registers the wav format. I need to confirm that RegisterViewerFormats can be called more than once without registering a format twice, since ViewerExtensions may run repeatedly.

I prefer reading the registry over keeping the literal list and adding new entries by hand. A single source of truth is the whole point. The order of the extensions and their letter case now depend on the registry, so I should check that ImageMask and the callers that match against it do not rely on the old order. A test should check that the result is not empty, holds no duplicates after repeated calls, and contains every extension that TPicture::FileFormats reports after registration.